Two test files each carry the same private helper for building QtTest data rows per database engine and per table entry. Keeping two copies in step is error-prone. The wanted outcome: one shared, documented definition that both test files, and future tests, use.

Today this test file and a second test file each define, in an anonymous namespace, an identical template addEngineRows(table). It adds the "engine" and "entry" columns, then one row for every engine from TestDatabase::engines() crossed with every index into the table. Each row is named after the engine and the entry's name. TestDatabase already offers a parameterless addEngineRows() that adds the "engine" column alone, so the table-driven variant belongs next to it as a static template overload.

The overload needs no qualification for engines(), since it is a static member. All three call sites, savesAsTheDatabaseHoldsThem_data here and the two _data functions in the other file, then call TestDatabase::addEngineRows(table) explicitly. The header that declares TestDatabase must reach QTest and std::size; that still needs a look. Row names and columns stay byte-for-byte the same, so the existing QFETCH(engine)/QFETCH(entry) code and any data-tag filters keep working. Running the suites and checking that they produce the same rows is the check.